The audio carver treats any byte pair that looks like an MPEG or ADTS frame sync as a possible file start. Random data therefore produces many false candidates, and each one goes on to full validation. Such candidates should be rejected cheaply unless a second frame of the same stream follows the first.

Today the handler takes a candidate when MayStartFile accepts it and then calls Answer, which probably sets up a reader and follows the whole file. For formats starting with 0xFF, a bare frame header is only a few bits of sync plus some field checks, so chance matches in random data are common. Each match pays the cost of a reader. A cheaper filter is to parse the header, jump by its frame length, and read 8 bytes into a stack buffer. The candidate is kept only if a frame of the same stream sits there. For MPEG that means SameStream. For ADTS it means the first 3 bytes of the fixed header match. Non-0xFF candidates pass through unchanged. An 0xFF start that parses as neither frame type fails.

The check needs to run in both the aligned path and the ProbeBlock lambda. While I am there, I will move the first-byte filter into a FirstBytes table in ProbeBlock. A short read at the end of the stream rejects the candidate. Tests should cover three cases. Two consecutive frames are accepted. A lone frame, or one followed by a mismatched frame, is rejected. A frame ending right at EOF is rejected, since ReadAt returns fewer than 8 bytes.